When a tool bar button opens a dialog, the button's hint stays in the status bar after the dialog closes. This happens if the pointer is no longer over the tool bar by then. The status line with the list's figures never comes back until the pointer happens to touch the tool bar again. The stale hint hides the entry count and the unreadable-file notice, which the user relies on. The hint should go away on its own once no dialog is open, no menu is open, and the pointer is off the tool bar. It should stay while any of those still holds.

Today the frame shows a tool's help text through DoGiveHelp and sets HintShown. It drops the hint only when the tool bar reports that the pointer left the tool, which arrives as a help call with an empty or false show flag. A dialog that the tool opens captures the pointer, so that leave notice never arrives. OnIdle keeps calling ShowStatusLine once no WriteDialog or other modal window is active. But while HintShown stays true, the status line presumably keeps the hint in place, so it sticks.

I would rather not hook every dialog the tools open. The fix is to check, in OnIdle at the point where no dialog is open, whether the hint is still pointed at. It is if a menu is open, because menu item help goes through the same status text, or if the tool bar is shown on screen and its screen rect contains wxGetMousePosition(). If neither holds, I clear HintShown before ShowStatusLine runs. Menus need counting because the pointer is over the menu and not the tool bar while item help shows. EVT_MENU_OPEN and EVT_MENU_CLOSE increment and decrement a counter. The decrement is guarded against going below zero in case a close arrives unpaired, and both handlers call Skip so other handling still happens. The header needs the two handlers, the check and the counter, and wx/utils.h is needed for wxGetMousePosition.

The test should warp the pointer onto the tool bar's free end before calling OnMouseEnter. Otherwise the new idle check would wipe the hint while the list changes. After that, it should show the hint again, warp the pointer into the window and pump until the status text is back to the figures. It then restores the pointer so later tests keep key focus.